A record can name an enormous number of recipients, up to about a third of a million in a To line at the record's size bound. Today every one of them is added to the Outlook item, which takes far more memory than the record itself and can stall the import. An item should take recipients only up to a fixed limit, To, then CC, then BCC, and the log should record a loss that names the item and says how many were left out. Two more things are needed. A stop request must not wait on the MIME parse of an .eml file. The header file written for an item must keep its date and To lines within header bounds.

Today SetRecipients passes the record's To, CC and BCC lists, with their names, to SetFields, and nothing comes back. SetFields adds every entry that is not blank or a lone ".". An existing test holds this up as a feature: a To line of about 350,000 copies of one short address is saved whole. That is the problem. The record is bounded, but one Outlook recipient costs far more than its dozen bytes of text. So a record at its bound turns into an item that is very large in memory and slow to fill.

I want a cap on the recipients one item takes, applied across the three lists in order. The walk over the lists already happens in SetFields, so SetFields is the natural place to count. It already goes entry by entry without building a list, because a record may hold millions. It stops adding once the cap is reached but keeps walking, so it can count what it skips. It then returns that count. Truncating the strings before the call would be the wrong fix: entries are separated by ";", blank entries and "." do not count, and names pair with entries by position. Only the walk knows which entry is the Nth real recipient. So SetFields changes from void to returning a qsizetype. All its callers need a look, though this one is probably the main one.

In SetRecipients, a positive return becomes one item loss, not one line per recipient. A per-recipient line would flood the log with hundreds of thousands of lines. The message names the item through a small ItemName helper that quotes the subject, or says the item has none. It gives the total, computed as the cap plus the count left out, then the cap itself, then the number of trailing recipients dropped. Recipient failures already go through WriteItemLoss, so this loss belongs there too.

The GMime parse in EmlWay only gathers guess reasons: 8-bit headers, nested file names and unknown charsets. It cannot be interrupted. I run it through outlook::runUnlessStopped, so an engine that is asked to end does not wait on it. The lambda takes the bytes by value because it runs on another thread and may outlive the caller. The three reason lists are joined with + instead of streamed with <<, since the lambda returns one value. If a stop comes, the item is not saved anyway, so losing the guesses costs nothing.

WriteHeader writes the raw date and the full To list into the RFC 822 head. With a record-sized To, that is one huge header line. I pass both through shared::HeaderDate and shared::HeaderAddressList so the lines stay within the header's bounds. The same bounded date now fills both Date and Delivery-date.

The old whole-list test has to go. In its place, a table-driven test should pin the cap exactly. At exactly the bound there is no loss. At one past it, one recipient is dropped, and the first and last saved addresses come out as "r0@x.example" and "r49999@x.example". When the recipients are split across To, CC and BCC with blank and "." entries mixed in, the empty entries must not count and the last recipient saved must be a BCC. Names with angle-bracket addresses must still pair correctly. A record at its size bound must produce the loss with the right count instead of a giant item. Each loss line should name the item and give the counts.